The stream-description tests still require H.264 parameter sets in the codec parameters' extradata to be copied byte for byte into the elementary-stream format's extra data. That is no longer something the description step should promise. The tests need to stop requiring it so the suite only checks what describing a stream is still meant to guarantee, with no leftover dependencies.

The test class builds an SdpStream and checks what describe() fills into an es_format_t. One case returns false for an unsupported codec (Theora). Another, parameterSetsBecomeExtradata, checks two things for H.264. Without extradata, i_extra is 0 and p_extra is null. With a 64 KiB extradata block, p_extra must match it exactly, i_codec must be VLC_CODEC_H264 and b_packetized must be set. That second half fixes extradata passthrough as part of describe()'s contract, and I am taking that promise out of the contract. The test would then fail or keep a rule we no longer want, so it goes.

Only that test used std::memcpy, so I drop the <cstring> include with it and leave the other includes alone. The Theora rejection test stays as it is. The test also checked the H.264 codec mapping and the packetized flag. I still need to look at whether another test covers those, and if not, add a small check for them without any extradata. Whatever now handles parameter sets, probably in-band in the decoder or elsewhere in the project, still needs a look to confirm it has its own coverage.